The plain XMI exporter writes wrong output in two ways. The visibility it writes for a member comes from a small fixed table indexed by the visibility value, so package-visible members and any value outside that table come out with the wrong label instead of "package". Its identifiers also depend only on an entity's full name, so two distinct model elements that share a full name get the same xmi.id, and the document becomes ambiguous. Visibility and identifiers should follow the same rules as the ArgoUML exporter, so both exports describe the model the same way.

Right now `element_head` writes the visibility as `kVisibility[entity.visibility() & 3]`, and that table only holds "private", "protected", "public", "public". The mask ties the output to the numeric layout of `TVisibility` and has no way to say "package". The model code is gaining `visibility_text`, which switches on `viPrivate`, `viPackage`, `viProtected` and falls back to "public". Calling it here removes the local table and the bit trick, and keeps this exporter in step with the ArgoUML one, which drops its own copy of the table too.

Identifiers live in a `std::map<std::string, int>` keyed by string. `reference` and `element_head` pass `entity.full_name()`, so two different entities with the same full name collapse into one id. The ArgoUML exporter runs into the same problem and is moving to a shared `xmi_id_table` that can be keyed by the entity as well as by a string. Its UUID code now accepts an id with a "_K" suffix, which suggests the table tells same-named entities apart by adding a suffix. I'll use that table here with the "xmi_" prefix. That keeps the current id form and saves me from writing a second numbering scheme in this class. The inline `id_of(const TModelEntity&)` in the header calls `ids_.id(entity, entity.full_name())`, and `id_of(const std::string&)` stays available for string keys.

Generalization and abstraction ids are still keyed by the "General …" and "Abstract …" strings. Those two functions check `ids_.count(key)` to avoid writing a relation twice, so that check becomes `ids_.known(key)` on the table. It has to run before `id_of(key)`, because that call registers the key. Other callers of the map in this file also need a look to make sure none of them still treat it as a `std::map`.

Tests should check that a package-visible attribute is written as "package", and that private, protected and public members keep their current labels. Two distinct classes with the same full name should get different xmi.id values. Repeated references to one entity should reuse its id. A generalization between the same pair of classes should appear only once in the relations.